If Ctrl+C reaches orvane-record just after it makes its recording pipe, the program dies on the default signal handling and leaves the pipe behind on disk. An interrupt at any moment after the pipe exists should still stop the recorder cleanly and remove the pipe.

Today main ignores SIGPIPE, then creates the RecordingFifo at Kor::RecordingPipePath(). Only after that succeeds does it build StopSignals. Between the two there is a short gap where SIGINT or SIGTERM still has its default action. A signal in that gap kills the process before the fifo's cleanup can run, so the pipe is left on disk. The fix is to build StopSignals before the fifo is created, so the handler is already in place when the pipe appears. I considered shrinking the gap some other way, but moving the construction up closes it entirely.

StopSignals probably only records the request and does not exit by itself. That means a signal caught before or during creation should just leave stop set. I still need to check that the later loop reads that flag and shuts down, and that nothing between these two points depends on the old order. Also, if Create fails, main returns 1 with StopSignals already set up; StopSignals probably restores the old handlers when it is destroyed, which I should confirm.

The gap is too narrow to hit reliably in a test. What a test can pin down is that a recorder stopped by SIGINT soon after start-up leaves no pipe at the path. It should run orvane-record under OrvaneOnXvfb, whose new ProcessOptions parameter lets the test add environment variables and set the working folder.